When a memo's font uses a charset other than the default and conversion is on, its text comes out wrong. Expressions and field values get re-encoded as if the font charset were a code page, so "ALMACÉN" printed with the Cyrillic charset becomes "ALMACЙN". Text is Unicode throughout, so the charset should only pick glyphs. Expressions and values should print exactly as they are.

There are three places in TpgwCustomMemoView that recode strings whenever Convert() is on. FormatData passes the text of a value through Recode from SystemCodePage() to the font charset's code page. CalcAndFormat recodes the expression the other way before ReportCalc evaluates it. GetData recodes a field's display text in fkText mode. Every string here is already a Unicode WideString, so these round trips through 8-bit code pages do more than nothing. Characters like É or ñ get reinterpreted under another code page, and the expression sent to the calculator is no longer what the user wrote. I could limit the recoding to certain charsets or to non-Unicode sources, but nothing here is ever not Unicode. The honest fix is to drop all three recodings and leave a comment saying the charset chooses glyphs. I'm keeping the try/catch in asText, because arrays still have no text. Whether Convert() has other uses still needs a look.

The test should loop over a range of charsets: 0, 1, 2, 161, 162, 177, 178, 186, 204 and 238. For each one it checks two things. The printed result keeps both the value and an accented literal expression unchanged. The expressions handed to the calculator are exactly "s" and "'Año'", so the expression side is covered and not only the value side.